When the method menu says "largest estimate", the solver always runs that rule, whatever the size of the table. The automatic choice is different. It already falls back to the block search once a balanced table is past the old text-order limit. Large workbook tables therefore gain nothing from choosing "largest estimate". I want an automatic variant that uses the largest-estimate rule on tables that fit the limit and block search on larger ones. It should be selectable and saved by its own name, and the solve record should say which rule actually solved the table.

Today ResolveRule returns any rule other than Automatic unchanged. For Automatic it checks whether both balanced dimensions are at most kTextOrderLimit and picks TextOrder if so, otherwise BlockSearch. LargestEstimate therefore stays LargestEstimate at every size. The workbook window wants the largest-estimate behaviour as its default without losing the fast path on big tables, and no requested rule expresses that.

I could make LargestEstimate itself size-dependent. That would change what the solution window asks for, and it would break the promise that an explicitly chosen rule is kept. I'd rather add a second automatic rule, AutomaticLargest. It resolves to LargestEstimate when the table fits the old storage and to BlockSearch otherwise, using the same fitsOldStorage test as Automatic. ResolveRule becomes a switch over the two automatic cases, and every other rule passes through unchanged. The name table gains "auto-largest" so settings can store it and ParseRuleName reads it back. MethodMenu probably needs per-window defaults: a settings prefix, which item is checked at first, and which rule the largest-estimate item maps to. That way the workbook can send AutomaticLargest while the solution window keeps sending plain LargestEstimate.

The edge cases are at the boundary. The limit is inclusive, so limit × limit must still count as fitting. Exceeding it in either dimension alone, rows or columns, must switch to BlockSearch. The sizes passed in are the balanced ones, so a table that grows past the limit only through the added consumer or supplier should also switch. The rule recorded in SolveRecord has to be the resolved rule, not the requested one, or reports would name a rule that never ran.

The tests should pin down the resolution table. Automatic at limit × limit gives TextOrder and at limit+1 × 3 gives BlockSearch. AutomaticLargest at limit × limit gives LargestEstimate and at 3 × limit+1 gives BlockSearch. Explicit LargestEstimate and TextOrder at 1000 × 1000 stay as asked. I'll add AutomaticLargest and LargestEstimate to kEveryRule so the random property tests cover both. A direct solve of the textbook problem with AutomaticLargest should reach 435 and record LargestEstimate.